The file-search enumeration keeps a separate "search running" flag alongside the match list and its cursor, and every operation has to keep the three in step. This state is redundant and one more thing to get wrong. Enumeration should behave the same, driven only by the list and the position in it.

Right now StartFileSearch fills search_ with the entries that match the wildcard and sets searchRunning_ to whether that list is non-empty. NextSearchMatch loops only while searchRunning_ is true and searchNext_ is below search_.size(). CloseFileSearch clears the list, resets the cursor and drops the flag. The flag never says anything the other two fields don't already say. An empty list already stops the loop, and closing already empties it. So I'll delete searchRunning_ from the class and from all three functions, and let the loop run on the index bound alone. I won't try to keep the flag in sync more carefully, because that only preserves the duplicated state.

Edge cases: a search with no matches, calling NextSearchMatch after CloseFileSearch, and calling it again after the list is used up should all still end the enumeration. I also need to check whether StartFileSearch resets searchNext_ before it fills the list, since a restarted search would otherwise begin partway through. A test should cover an empty search, a full walk filtered by folders, and a next-call after closing.